When a finished master recording is sent for Ogg compression while the compressor or another recording is still busy, the request is quietly dropped. The user never learns that the recording was not compressed, or where its WAV files are. Two related problems exist. After compression, the files that get deleted are those of the latest recording, not the ones that were compressed, so a recording made in the meantime can be lost or left behind. A run that did not complete can still be treated as the last file and offered for sharing. A refused request should tell the user where the WAV files were kept.

Right now `encodeVorbisStart` returns 0 without a word when the recorder thread runs, when there is no mixer, or when a `VorbisEncodeThread` is already running. When a re-encode ends, `received_vorbis_thread_finished` takes `getEncPath()` as `m_lastFile`. It offers that file for sharing whenever sharing was asked and the path is non-empty. `BassControl::relayEncodeProgress` reacts to the finished report by calling `m_recorder.removeRecordedFiles()`, which works on whatever the recorder thread now lists as its files. So the cleanup follows the current recording, not the run that was encoded. A recording that starts or ends during a long encode can be deleted by mistake, or it can block the deletion of the WAV files that were really replaced. Also, a path being set probably does not prove the Ogg file is complete.

I want the encoder to remember its own inputs. On start I store the file list in `m_encodedFiles`, and a new `removeEncodedFiles()` deletes exactly those files and then clears the list. `BassControl` calls it in place of `removeRecordedFiles()`, whatever recording runs now. I considered checking `isThreadRunning()` at cleanup time instead, but that only avoids the bad case and leaves the old WAVs on disk.

For "finished" I trust the encoder's own progress report rather than the path. I route `encode_progress` through a new slot, `received_encode_progress`. It sets `m_encodeFinished` when the `AudioEncodeData` status equals the finished value (2), then re-emits unchanged so the rest of the app sees the same signal. In the thread-finished slot, `m_lastFile` is updated and sharing is offered only if that flag was set; otherwise the slot just resets the state. `m_shareRequested` is now assigned from `share` on each start, not only set to true.

For refusal I need more than `m_vorbis->isRunning()`. The thread can stop before its queued `finished` slot has run, and a new start in that gap would clobber the pending state. So `m_encodePending` covers the span from start until that slot runs, and I expose it as `isEncoding()`. I check for recorded files first, so an empty request still returns 0 quietly. A real refusal emits `recorder_property_changed` with a `DJERROR_message` `UIDJError`. The text names the native folder of the first file, with a refusal priority of 20. I drop the `!m_mixer` guard, because re-encoding files already on disk probably does not need the mixer. I should still check that the encoder never touches it.

Tests need to pin down several things. A refusal while recording or encoding produces the message with the folder, and leaves the WAVs in place. A recording made during an encode survives its cleanup. An encode that never reports finished leaves `lastFile()` alone and shares nothing. The save-recording flow goes through modal dialogs, so a small helper that answers message boxes and dialogs in turn, and keeps the box texts, will make the refusal text easy to assert. A screenshot scene of the save dialog over the main window would also help review how the dialog looks.